The amber shadow warning in the rule inspector and the amber error banner on the rules page look identical, yet each widget carries its own copy of the drawing, the warning-symbol setup, the text font and colour, and the theme-change handling. Any tweak to the amber look has to be made twice and can drift. Separately, the same small "set a label's text colour" helper is copied into many UI files. I want one shared definition of the amber box and one shared label-colour helper, with no visible change in how anything looks or behaves.

Right now `ShadowWarningBox` and `ErrorBanner` both derive straight from `QWidget` and repeat the same work. Each keeps a `Theme&`, a symbol `QLabel` and a text `QLabel`. Each has an `applyTheme` that renders a 12-point symbol pixmap in `Theme::amber` at a device pixel ratio of at least 2.0 and sets the text to `Fonts::system(12)` in `Theme::amberText`, and each constructor connects it to `Theme::changed`. Each also has a `paintEvent` that fills a radius-10 rounded rect with `amberWash` and strokes a 0.5-wide amber outline inset by 0.25 at radius 9.75. Only two things differ: the symbol name (`exclamationmark.triangle` against `exclamationmark.triangle.fill`) and its weight (`QFont::DemiBold` against `QFont::Normal`).

I'll pull that shared part into one base class in `ui/rules/AmberBox.h`. Its constructor takes the theme, the symbol name, the weight and the parent. It owns `m_symbol`, `m_text` and the theme reference, does the theming and the theme-change connection, and paints the frame. Both boxes then pass their symbol and weight up to it and keep only their own layout and behaviour. I'm not using a free paint helper each class calls: the theme wiring and the two labels are duplicated just as much as the painting, so a base class removes all of it at once. Layout stays in the subclasses because it really does differ. The banner is a single row with 12-pixel margins and selectable text. The warning is a column holding a message row plus a row of two buttons.

For `ShadowWarningBox`, its `m_message` label becomes the base's `m_text`. Everything it did with that label stays the same: rich text, word wrap, top-left alignment, the escaped lead-and-message HTML, and the accessible name. The header loses `paintEvent`, `applyTheme`, `m_theme`, `m_symbol` and `m_message`. `m_warning` and the two `QNButton` members stay. The buttons are still built from the `theme` constructor argument, so they don't need a member reference.

One ordering detail needs care. `ShadowWarningBox` used to call `applyTheme` at the end of its constructor, after building its layout. Now the base themes the labels before the subclass lays them out. That should be harmless: the pixmap ratio is clamped to at least 2.0 either way, and font and palette don't depend on layout. But I have to make sure the base sets only font and colour on `m_text` and leaves text format and wrapping alone, so the subclass settings aren't overwritten. The inline `font-weight:600` span still makes the lead bold over the base font.

The second duplication is `setTextColor`, which sets `QPalette::WindowText`. It's copied into this file, the rules page, the move view, the fallback and destination inspectors, the menu bar view, and the try section. Some copies take a `QWidget*` and some a `QLabel*`. I'll replace them all with one `setLabelColor`, probably declared in `ui/theme/Labels.h`, and switch every call site over, including `RuleInspector::applyTheme` here. I still need to check that every caller passes a label, or that the shared signature accepts whatever type they pass, and that each of these files includes the new header. The unnamed-namespace copies have to go everywhere, or the unqualified call could become ambiguous.

Tests should confirm that both boxes still pick up `amberText` for their text and rebuild the symbol when `Theme::changed` fires. For the warning box they should check that `message()` and the accessible name still equal the lead followed by the message, and that the move-above button text follows `setWarning`. For the banner, `text()` should still round-trip what `setText` stored. A small test of the shared helper should check that it sets the `WindowText` palette role on a label.